The tests for finding a name by type ID also contain a test of how a type ID splits into its fields. That test pulls in a records header the lookup tests do not otherwise need, and it mixes two concerns in one file. The lookup test file should cover only lookup and depend only on what lookup uses, so each suite stays focused and easy to find.

Right now the file includes the type-ID lookup header, the records TypeIdFields header and the shared RecordBytes test helper. Alongside the FindNameByTypeID tests sits a TypeIdFields test. It runs TypeIdBits over seven FieldDefs, from kTypeIdChar to kTypeIdSerial, and checks two packed IDs. One has bits 18..25 all set, and the other combines group 33, SetGroup 4, pos 2 and serial 0x7F. Only that test needs the TypeIdFields header. The lookup tests work through the store and the Found helper, and they never decode fields.

I am removing that test and the include together, so the file depends only on the lookup code and the record-bytes helper. Before I do, I need to check two things. First, nothing else in this file uses a kTypeId* constant or TypeIdBits, or the build breaks. Second, field decoding is still covered somewhere. If the records tests do not already check these mask-and-shift cases, the two sample IDs and their expected values should probably move there rather than disappear. The edit ends with the last lookup test, so the anonymous namespace still closes cleanly. After that, the remaining lookup tests have to build and pass exactly as before.